Several tests set environment variables with qputenv/qunsetenv and restore them by hand, or not at all. If an assertion fails partway through, or a variable was already set before the test, the old value is lost and leaks into later tests. Tests should always put the environment back as they found it.

Today TheEnvironmentChoosesTheHome sets Home::kHomeVariable with qputenv and later calls qunsetenv. If an EXPECT fails, gtest keeps running, but a fatal failure or a thrown exception would skip the unset. Even when it reaches the end, it unsets instead of restoring, so any value that was there before the test is dropped. The volumes test does the same with kCardsVariable. The browser fixture saves and restores XDG_DATA_HOME by hand in SetUp and TearDown.

I want one RAII helper in the test support code that remembers the prior value on construction and restores it in its destructor. It also needs a Set method that takes an optional, so the home test can clear the variable mid-test by passing nullopt. Set has to work on a const object, because that is how the tests hold it. Putting this in one helper beats copying the browser fixture's TearDown pattern into every test. The helper needs its own test: a prior value comes back on destruction, an unset variable stays unset, and Set("") differs from Set(nullopt).